With many panes and hundreds of curves, drawing a frame into the back buffer is slow, because every pane's curves are drawn one pane after another on a single thread. Redrawing should use several cores when the curves are many, and the picture must stay exactly the same.

Today CTVRCurvePane::DrawCurves draws the pane's visible Y axes first, then every listed plot with the pending fill. The window calls it for each shown pane in turn. To let the window draw panes side by side, I split DrawCurves into DrawYAxes and DrawPlots and keep DrawCurves as the two in order. The axes stay on one thread ahead of the plots. The threads then draw only the plots, which live in each pane's own rows.

The split is only valid when a pane's plots cannot touch pixels that other panes share. So the pane answers PlotsStayInside. It returns false if any listed plot is a matrix, has markers, has a symbol, or uses a PlotStyle other than 0 or 2. In that case the window falls back to drawing the panes one after another. A test should check that the parallel picture equals the serial one, and that each excluded kind of plot forces the serial path.